On the printed end-of-term report card (not the text-file output), long subject names run into the possible-mark column. Comments are wrapped at a fixed character count, so wide letters spill past the comment box's right edge. Text on the page should be fitted by its real printed width, so nothing overlaps and no letters are lost.

Today the card limits text by character counts. A subject name is cut to 17 characters only in plain text and is printed whole on the page. Comments go through memoLines at 70 or 180 characters in both modes. In a proportional font that guess is wrong: a line of wide letters like W is much longer than 70 columns' worth. The printer class needs to measure text in the current font, in 0.1 mm. In text mode that is length times nPt; otherwise it asks oPs. On top of that I want a longest-fitting-prefix helper and a word wrapper that breaks at blanks. For the prefix I can binary-search, since width grows with length.

Edge cases. A single word wider than the line must be cut into pieces, and each piece holds at least one character so the loop always ends. Trailing blanks are dropped from a cut. Empty input still yields one line. The plain-text path stays as it is. On the page, the name's limit is (kMarkColumn − kNameColumn)·nPt minus 1 mm. A comment's width runs from its column to the box's right edge at column 108 when marks share the page, and otherwise to the page's printable edge, also minus 1 mm. Tests should pin three things: wrapped lines of W stay inside the box and lose no letters, no texts overlap on a card, and cut names end before the mark column.